Orbika has no way to report its name and version. Its English help also leaves out things the option parser accepts: that further satellite codes after -pr's value join the list, and that an option may be spelt with two minus signs (--csv, --dt 300, --dt=300). Users should be able to ask the program for its version and find the accepted spellings in the help. A short line pointing Slovenian users to the English help (Orbika -h) is also wanted.

The help file holds line tables, kHelpLines and kEnglishHelpLines, which are printed through PrintLines. The English help explains that a value follows its option directly or as the next word, and that at least one of -en, -eg and -ep is needed. It says nothing about the double-minus spelling or about -pr taking several codes. I give each of these a sentence of its own and add a --version line to the option list. OrbikaStats is getting --version at the same time, printing its name and ORBIKA_VERSION, so Orbika should print "Orbika " followed by ORBIKA_VERSION in the same shape.

For this I add two small printers beside OrbikaPrintEnglishHelp. OrbikaPrintVersion prints the version line. OrbikaPrintEnglishPointer prints "In English: Orbika -h". Both flush std::cout, so the text goes out even if the caller exits right afterwards. The Slovenian kHelpLines probably needs a matching --version entry, which I still have to check. The argument parser has to send --version to the new printer. Tests should pin the exact version line, the pointer text and the new help lines.